The enterprise-team protocol can log in, register, change passwords, chat and fetch history, but it cannot yet send any of the organisation's other requests. These are directory edits and listings (single and batch), company lookups (including by phone before login), full and incremental directory sync, head images, the customer directory and attendance sign-in. Each request must go out with exactly the bytes, sender and login flag the server expects. A batch too large for its one-byte count must be refused with nothing sent. The tests need to pin all of this down so the wire format cannot drift.

Today the request side of the enterprise protocol covers logins, registration, passwords, chat, receipts, same-account notices and room history. The table-driven test, RequestsGoOutWithTheirBytesAndFlag, checks each request against an EnterprisePacket built by hand and against the flag it is sent with. A second test refuses chat messages and receipts with a bad uuid and checks that the TCP cache stays empty and the link stays disconnected. The directory, head-image, customer and sign-in sub-types are missing, so a client cannot read or change its own organisation.

I am adding those requests in the protocol class. I am also factoring the repeated build-envelope, write-body, send sequence into one small helper that takes the sender, sub-type, flag and a body writer. The bodies live in separate per-area writers, much like the existing account and chat bodies. I prefer this to copying the old four-line pattern twenty more times, because the only things that vary are the sender, the sub-type, the flag and the body. The header comment and the listener interface grow to match.

Several of these requests have quirks that the tests must capture exactly, not tidy away. Member edits and member batches go out with sender 0 instead of the user's JQ number. Company lookup by phone runs without login and uses the JQ number passed in as a string, falling back to 0 when that string is empty. Its body is a small JSON built from the phone. The directory sync carries a date that is not counted in the header's rest length: the sync and the whole-directory request both declare 21 even though the sync is longer. The changed-head-images request likewise leaves the JSON's length prefix out of its rest length. In a member batch record, the slot where a single edit carries a password holds "780921", probably a fixed default, since the record type has no password field here. The list requests (departments, members, companies, batches) end in a trailing zero int32. I will keep all of this byte for byte.

The batch requests encode their record count in one byte. A vector of 256 records cannot be represented that way, and truncating silently would send a packet that lies about its size. So both batch requests refuse anything past the count byte's range and send nothing. I am putting those cases in the refusal test, which I am renaming ARefusedRequestSendsNothing because it no longer concerns only uuids.

The member batch also writes a log line, "10发送完毕", once the packet is handed to the link. The refusal test should assert that this text never appears, so refusal happens before anything is logged. A separate test, AMemberBatchIsLoggedOnceHandedOver, should send a batch with one default record and find the line. The log's exact wording probably carries over from existing behaviour, so I will keep it unchanged.

For the tests, every new request gets a row with realistic arguments (organisation 25, department "D1", member "m01", a date of 46000.5) and its full expected packet, including the declared rest length. That way a miscounted length shows up as a byte mismatch. Parse-side answers for the same sub-types are covered separately by the listener test.